When a tour event's transition is left at "default", the tour does not fully honour the application's default transition. Only the missing duration is filled in, and only on some paths; the type stays a tour-only placeholder. Automatic playback checks for "no transition" against a bare zero. The tour also keeps its own copies of the "default type" and "unset duration" values. Going forward, going backward and playing automatically should all use the default occasion's real settings. Saved tours and the fade columns in the tour list must keep working as they do now.

Today a tour event starts with its transition type set to kTourFadeDefault (8) and its duration set to kTransitionUnsetDuration (DBL_MAX). Both are declared in the tour header. When playback moves on, NextEvent and PreviousEvent copy the event's TransitionSettings and replace only an unset duration with GetFadeTime(). BeginTourTransition always overwrites the duration with GetFadeTime(). None of them resolve the type, so a "default" event probably hands type 8 to Load. The runs check in BeginTourTransition compares mType with a literal 0, which treats type 8 as a real transition. GetFadeTime reaches the default duration through a virtual GetDefaultTransitionDuration on BarDocument. The base class returns 0.0, and the DocumentBars override asks GetTransitionSettings for kOccasionDefault.

The root cause is that the tour has its own idea of "default" and "unset" alongside the shared transition model. The fix is to use the shared constants kTransitionDefault, kTransitionUnset and kTransitionNone. On all three playback paths I will replace the ad hoc duration patch with CopyTransitionSettings. I intend that copy to resolve default and unset fields against the default occasion, so the type and the duration are both filled in at one point. That behaviour needs checking in CopyTransitionSettings itself before I rely on it. Keeping the manual duration fix and adding a separate type lookup in each of the three places would repeat the same logic three times. It would also leave the tour out of step with the rest of the transition code.

GetFadeTime still has to show an effective duration in the list. It can call GetTransitionSettings(defaults, kOccasionDefault) directly, so the GetDefaultTransitionDuration hook on BarDocument and its override in DocumentBars are no longer needed. That also gets rid of the base class's silent 0.0 fallback. The header loses kTourFadeDefault, kTransitionUnsetDuration and the cfloat include. kTourFadeTypes stays, with a comment saying that kTransitionDefault follows the named types. The tour list control uses the new names in GetCellText and EditCellCustom, and the tour bar uses them in CellText and OnEndLabelEdit.

There are compatibility constraints. EditCellCustom sizes its names array as kTourFadeTypes + 1 and loops up to kTransitionDefault, so kTransitionDefault has to equal kTourFadeTypes. Tour::Read rejects a type above kTransitionDefault, and existing files store 8 for "default". The numeric value therefore must not change, and I should confirm that in the shared header. A negative saved duration, or a negative number typed in the fade column, still maps to unset, and the column still shows an unset fade as the default's name and edits it as "-1". In GoToTourEvent the timer still ignores a fade that is unset, not finite or not positive. After resolution that guard should rarely trigger, but it stays as protection.

The runs check in BeginTourTransition will compare against kTransitionNone instead of 0. Together with the resolved type, a "default" event whose default occasion is "none" then loads at once instead of running a transition. FindTransitionByName still loops over every type up to the default one, so the default's name can still be matched from text.

Tests should check the following. An event with default type and unset duration passes the default occasion's type and duration to Load on next, previous and automatic advance. GetFadeTime returns that duration when the event's own duration is unset. A resolved type of none, or a duration below kShortestTransition, loads without a transition. Read accepts type 8, rejects 9, and turns a negative stored duration into unset. The fade column round-trips "-1".